Some free functions and constants in the manager are named in camelCase, such as dispatchCommandWords, forwardToRunningManager, formatWindowFailure and monitorTick. Others, such as RunManager and FindManagerWindow, use PascalCase. These names should be brought in line with the project's PascalCase convention so the code reads consistently and new code has one clear pattern to follow.

In this file, dispatchCommandWords scans a writable command line and posts a WM_COMMAND for each command word to the window. forwardToRunningManager lets the running manager take the foreground. It then calls dispatchCommandWords, and if that posts nothing it posts ID_CMD_SHOW_WINDOW. The file's behaviour is fine. Only the names stand out, because they sit next to PascalCase free functions like RunManager and SameWord. I'll rename both to DispatchCommandWords and ForwardToRunningManager and leave the bodies alone. Member functions such as handle() and commandEnabled keep camelCase, since the convention here seems to apply to free functions and constants.

A rename only works if every reference moves with it. That means the declarations in the shared header, the start-up code in RunManager, both test helpers that call the function, and the test that calls it with a null window. The sibling renames (FormatWindowFailure, MonitorTick, ServerTableSize and the rest) should go in the same sweep so nothing is left half-converted. The existing command-word tests already pin down behaviour. They only need to call the new name and still pass, including the case where a null window leaves the text untouched.